The barcode encoder sources are formatted inconsistently. Short guarded statements such as "if (v < 0) throw E1DBarcodeError();" are sometimes broken over two lines and sometimes not. Some functions whose body is a single return are written entirely on one line, while the rest of the code puts every function body on its own lines. This makes the files harder to scan and produces noisy reformatting in unrelated edits. I want one consistent style applied across the barcode files, with no change to behaviour, so that later changes show only real edits.

In this file, the Code 39 and Code 93 helpers mix two layouts. Guards like "if (v < 0)" followed by a throw on the next line, "if (!hasStart)" followed by pushing the start value 43, and "if (e.empty())" followed by return false in fullAsciiComplete all use two lines. Meanwhile code93Value and Code39Value are one-liners with their body on the same line as the signature. The same pattern shows up in the linear, Code 128, EAN and barcode-component sources. The problem is the style rules, not the logic: the files were not held to a single layout.

I'm settling on one convention and applying it everywhere rather than tidying only the file in front of me. A single-statement if with no else goes on one line when it fits the column limit. Function definitions always have their body on separate lines, even when it is a lone return. An if with an else keeps the broken-out form; EncodeCode39 has exactly that case with "if (i == n - 1 && addCheckChar)", and it stays as it is. Overlong calls wrap, such as the kI25PairElements2 append in the interleaved 2-of-5 encoder. Lines that now fit are joined, such as the spaceKind computation in AddModules. The component file also stops including cstring, which probably nothing there uses any more; that needs a quick build check.

No expression, comparison or thrown exception changes. The static_assert on fullAsciiComplete must still compile, and nothing outside layout should differ. Testing means making sure the existing encoder tests still pass unchanged. The output of EncodeCode39, Code93Values, Code39CheckValue and the other encoders should be byte-for-byte identical for valid input. Invalid characters should still raise E1DBarcodeError.